The durable-operations report measures an add against a floor of one 128-byte overwrite plus fdatasync. An add's journal entry is about 13 KB (three key pages and the record), so that floor says little about how close an add comes to what the disk allows for a write of that size. The per-operation call table also counts every fdatasync in one column, so it does not show which syncs belong to the journal and which to checkpoints or the folder. I want the report to also give a floor for a write of an add's size, and to split the sync counts and sync times between the journal and the other files.

Today SyncFloor takes a path, an operation count, an append flag and a label. In overwrite mode it preallocates a 1 MiB block, then loops: one 128-byte pwrite and one fdatasync. In overwrite mode the offset is (i % 256) * 4096; in append mode it is i * 128. main runs it once before and once after the store and SQLite runs and keeps the better of each pair. The printed header reports the 128-byte overwrite floor and the append rate.

The cheapest change is to make the write size a parameter with a default of 128, so the existing calls keep their meaning. A 13,000-byte write does not fit the old overwrite layout, though. With a 4096-byte stride, consecutive writes would overlap, and the last slot would run past the 1 MiB block and grow the file, which is no longer a pure overwrite. So I change the stride to 16384 with i % 64. That is still exactly 1 MiB, and each 16 KB slot holds a 13,000-byte write. This also changes the small overwrite floor slightly: 64 slots 16 KB apart instead of 256 slots 4 KB apart. That is acceptable, but it is worth knowing when comparing with older numbers. The append offset becomes i * bytes; since bytes is a size_t, the product is computed unsigned before the off_t cast. The phase label needs to tell the large run apart, so a size above 128 in overwrite mode gets "floor-large-". The large floor is measured before and after, like the others, keeping the better result, and the header prints it next to the append rate. I keep 13000 as a literal at both call sites, with a comment saying where the figure comes from.

For the syncs, the counting Env now has a second kind, kSyncFiles. A file counts as the journal when its path ends in ".JNL"; other files' syncs and SyncDir go to kSyncFiles. Because kSyncFiles is inserted right after kSync, every later enum value shifts by one. The crow lambda indexes calls[1], calls[2] and so on by position, so it would silently print pwrite under the wrong heading. I switch it to the enum names, which is the real reason to touch every argument rather than just add two columns. The table gets three sync columns: the sum, the journal's, and the other files'. I keep the sum so the old total is still readable.

The time table's header splits fdatasync the same way. The trow body, which computes per-kind microseconds and subtracts them from the total to get "rest", also indexes ns by kind. It has to move to enum names and print the two sync kinds separately. I still need to check that its loop over kinds, or its explicit indices, covers kSyncFiles, so that "rest" does not absorb the non-journal sync time.

Edge cases: a journal path with any other suffix would be counted as another file, so I should confirm the store always names it with ".JNL". The printf format strings must match the headers exactly. The call table has eleven columns and ten values after the name (four %.3f, one %.0f for bytes, five %.3f), and the time table also has eleven columns.

To verify, a run should print tables whose rows have as many cells as their headers. The journal and other-file columns should sum to the "all" column. The add row's journal syncs should come out near one per operation, with the rest in the other column. The large floor should come out at or below the small overwrite floor on the same disk.